Today the bracket editor's text fields refuse any character Shift_JIS/CP932 cannot hold, and pasted text turns such characters into 〓. Users should be able to type any script and have names and titles kept exactly as typed. The field's byte limit should still hold, counting each such character as the 2-byte 〓 that older programs will see.

Right now Cp932Validator does two things while the user types. It rejects any character CP932 has no code for, letting only U+FFFD through so that damaged loaded text stays editable. It also enforces `maxBytes` over the CP932 bytes. Now document text is held as UTF-8 as typed, and the classic field holds only its CP932 form, with 〓 standing in. So the character check has to go. The only reason left to refuse input is length, measured the way the classic field counts it: cp932Length, where a character CP932 cannot hold counts 2, as its 〓 does. That keeps the validator consistent with fitToField and TextField, which now keep such characters and count them the same way.

U+FFFD no longer needs its own exemption. Kept bytes arrive as private-use characters, and cp932Form gives them back as they came, so they count as whatever they stand for. The header comment should say only this. The refusal announcement naming the field stays as it is. Tests should pin down a few cases: 𠮷 is accepted and counts 2 toward the limit; a 9-byte field refuses a 10th byte; and a kept-byte character counts as its original byte.